On the client and vendor account forms, opening balance and credit limit sit in a hidden frame, so nobody can enter them when creating an account. Bills and purchases depend on both values. An account can also be saved with no company name at all. I want both fields visible in the entry area, with a hint that a negative opening balance means payable. Saving a new account without a company name should be refused with a clear "must be filled in" message. Opening balance and credit limit should then be stored as entered.

Today AccountForm builds txtOpBal and txtCreditLimit as children of fraHidden, a widget that is hidden right after it is created. Users never see these fields. Whatever AccountStore::insert reads for opening and credit is therefore whatever default the fields hold, which is probably empty, and Empty::Zero turns that into zero. On the store side, insert runs number checks through FieldCheck but never checks that the name is present, so a blank company can be saved.

The fix is to parent both line edits to the entry widget, right-align them, and add "Opening Balance" and "Credit Limit" rows to the form layout. The opening-balance placeholder should explain the sign convention. The other fields in fraHidden (commission, adda, tehsil) stay hidden. The name check belongs in the store, in FieldCheck, not in the form. That way the message is built with the same "Not saved:" wording as the other field errors. I call check.required for "Company" in insert. In update I call it only when mayRename is set, because callers that cannot rename do not send a meaningful name and must not be rejected over it.

The test runs once for frmVendor and once for FrmClietns, since both share AccountForm. It checks that both fields are visible relative to fraEntry. With the name blank and amounts filled in, it expects exactly "Not saved:\nCompany: must be filled in." and no rows in ac_subcodes. It then sets the name, saves, and expects "Record is Saved". From the stored row it checks that -250 lands as OpDebit 0, OpCredit 250 and OpeningBalance -250, and that CreditLimit is 5000. That pins down how a negative balance splits into the payable column.